Our forms are Qt widgets through and through. The main form subclasses a Qt window, drives its controls through generated Qt UI members, and calls free helpers that take QWidget references to scale, fit labels and centre windows. Form code therefore cannot be read or changed without knowing Qt. I want forms that are described and handled in the program's own terms: find a control by name, read the caption, get and set the focused control, allow drops, close, show modally, and queue work for later. Qt should stay behind that surface.

Right now this file is a set of free functions over Qt widgets. Scaled rounds a value times a ratio. ScaleToTextHeight compares the client area's font height with DesignTextHeight. When they differ, it rescales the geometry of every direct child, and the font of any label whose font was set explicitly. It then fixes the client area's size. FitLabelsToText resizes labels to their text, with word-wrapped labels sized by heightForWidth. CenterOnScreen and CenterOver move a window's frame centre to the screen's available area or to the owner's frame. Every caller must hold a QWidget, so Qt leaks into each form.

I want this file to define the form type itself, and to hold all Qt state behind a single owned native object. TForm keeps a unique_ptr to a TNativeForm, built from a form description and an optional owner. The destructor is defaulted here, so the header never needs the complete native type. The layout work, scaling and centring probably move into the native side, where the form is built from its description. I don't want to keep the old helpers and call them from form code: they take QWidget&, and keeping them would keep Qt in the form's interface. The message box is the one outside user of CenterOnScreen, so it does its own centring on the screen it is shown on.

The members are thin. Find and Caption forward to the native form, with the title converted by FromQString. ActiveControl maps the window's focus widget back to a control through ControlOf. SetActiveControl walks the client area's direct children and focuses the widget that maps to the given control. If none does, nothing happens, which I accept. ShowModal first returns if the application is terminating. Only a form with an owner is a QDialog, so an ownerless form gets a logic_error rather than silently not showing. The modal loop runs under TDefaultCursorWhileOpen, as TApplication::ShowModal did before. Queue posts the call with a queued invokeMethod on the window and routes it through the application's RunHandler, so errors in deferred work are probably reported like any other handler error.

Other code has to follow. The main form moves from ui pointers to components found by name. Its conversion lock works on buttons and edit fields. Because disabling a button takes the focus away, the lock records the active control and restores it afterwards. The application wraps QApplication in a native class that watches the main window's close events and runs the main form through its native window. Its old ShowModal goes away, since the form now owns that. I still need to check that <stdexcept> reaches this file for logic_error.

Tests should pin down a few things. ShowModal throws for an ownerless form and returns without a loop once the application is terminated. ActiveControl reflects SetActiveControl. A queued call does not run immediately, only after events are processed. Caption returns the window title as a std::string.